The main window has no entries for the department and project income statements. Today only entries 18 and 19, the income statement and the balance sheet, are wired up. Menu entries 20 and 21 should open a department and a project income statement so users can see profit and loss per department or per project.

The registration function currently registers entry 19 for TfrmBE, and the entry just before it, probably 18, for the income statement screen. Nothing answers entries 20 and 21, so choosing those menu items does nothing. The statement layer is gaining a SectionKind enum with Department and Project values, plus a section field on the request. It will run single actual statements per department or project. The screen for them is a TfrmSectionIE that takes the kind first and then the same company, session and prompter services as the other windows.

I'd rather register one window class twice with a different SectionKind than write two near-identical forms, because the only difference is which section the statement covers. The existing lambdas use the ui:: namespace, so I need to check which namespace the new form's header declares. It also needs a look whether the menu really maps 20 and 21 to these items. A test should confirm that each entry opens a form with the right kind.